Every position the match finder handles, searched or skipped, pays for bookkeeping that only matters when a search might be replayed from the memo. Three window counts (entries, filled slots and slots of an older lap) are kept up to date even when no memo is being read, such as under strategy 2, where skip_position is meant to stay a short leaf. I want the replay decision to rest on something cheaper and simpler to reason about. Passes that cannot replay should do none of this work. Replay must still happen only when the lists in reach are intact, and the output must not change.

Today find_matches calls list_leaves_window for the list of the position 32,768 back and list_enters_window for the newly kept list. note_skip_in_memo calls list_leaves_window for skipped positions. Together they maintain window_entries, filled_slots and stale_slots, the last being the number of non-empty lists in the window whose lap is not current_lap. When a new lap begins, stale_slots is set to filled_slots. A replay is allowed when known_count > 0, the window is exact, and either stale_slots is zero or window_entries is at most restart_above - 512. The only reader of all this is that replay condition.

The "every list in reach is of the current lap" test doesn't need a per-slot count. It only needs the latest position whose list might be of an older lap. When a lap begins at p, every list already kept is older, so p bounds them from above. After that, an older-lap list can appear only when a kept list shares one of an older lap. I can see that right after the keep, because own.lap then differs from current_lap. So I keep last_old_lap_list, set it in those two places, and allow replay once p minus it, as unsigned, exceeds 32,768. Resetting it to -32769 makes the unsigned difference large at the start, just as last_inexact already does. This is a little more conservative than stale_slots. A shared older-lap list with zero entries now blocks replay, where before it did not count. Also, the lap-begin mark waits a full window even if few slots were filled. Both only cost replays and never allow an unsafe one.

window_entries is still needed for the other branch of the condition. Replays happen only while memo_reading holds, from the start of the pass to the memo's end, so I update window_entries only under memo_reading. That removes the work from every pass that never reads a memo. Outside those stretches the value goes stale, but nothing reads it then. This relies on memo_reading being true from the first position of a pass, with window_entries starting at zero or matching the lists then in the window. I still need to check where memo_reading is switched on, and whether reset_match_cache always runs before such a pass. If reading could begin mid-pass, the decrements would hit lists never added, and the count would be too low. That would be the wrong direction.

I considered simply gating the old helpers under memo_reading as well. However, stale_slots is reset from filled_slots at a lap start, which can fall outside memo reading, so both would still have to be tracked all the time. The position-based bound avoids that and lets both helpers go. The lap-begin assignment stays unconditional because it is one store in a rare branch. note_skip_in_memo no longer needs the lap, so its lap parameter goes and the call in skip_position passes only the count. The long comment on intactness needs rewording to describe the new bound in place of stale_slots.

Edge cases are the lap change on the first position after a reset, where the difference from p must still exceed 32,768. Another is a shared list whose source is from the previous lap, seen immediately after a lap begins. Unsigned wraparound of the difference near the int32 range is another, matching the existing last_inexact pattern.

A test should compress inputs long enough to cross list_restart_index several times, with a small set_list_restart_index to force frequent laps. It should then confirm the matches equal those of a run that never replays. It should also pin that finder_replayed_searches stays nonzero on ordinary data, so the new condition does not silently disable replay.